When a batch of ini changes is queued, reading the file as edited between changes is slower than it should be. Writes work on a private copy of the whole document, and deletions produce new text that gets parsed again. Reading an edit in progress should cost only the queued changes and leave the shared file untouched. Reads and final bytes must stay exactly what applying the changes one by one with setValue, removeKey and removeSection would give.

`AppliedEdits` keeps `owned_`, a private copy of the parsed `Document`. `setValueInPlace` and `changeValue` rewrite `doc.bytes` in that copy, and `shiftLines` then moves the offsets of every line after the edited one. So each write costs the copy plus a walk over the rest of the file, and a deletion still reparses. I want to leave the shared base `Document` immutable and record edits on top of it: changed lines by base line index, keys added to existing regions, and whole new sections. A lookup checks the overlay first and falls back to the base. Making the in-place path cheaper would still need the copy and the offset shifting, which is the cost I want gone.

For the overlay to read and write like the real functions, it needs two things. `value()` has its quote-stripping, truncation and UTF-8 decoding inline, so I pull that out into `decodeValue` that works on a raw string. `lastNonBlankLine` sits in the anonymous namespace, so I move it out and declare it, because setValue places a new key after it. `setValueInPlace` and `valueDiffers` then lose their caller; I still need to check that nothing else uses them before I delete them. The edge cases are the ones setValue handles: indentation and spacing before `=` stay as they are, a blank value gets the new text right after `=`, region 0 with no non-blank line gets the key first, and the base may not end in a line break. Tests should check that reads and rendered bytes from the overlay match parsing what setValue, removeKey and removeSection return, step by step. They should also check that `parseCount` does not rise for each queued write.